Deep-sky records carry one magnitude per object with no regard to its band. The only photographic value is worked out as magnitude plus B−V, so globular clusters and galaxies show a visual and a photographic magnitude that can be the same number under two labels. Galaxies and radio sources such as the Crab Nebula also lose their distance, so the info dialog can give neither distance nor absolute magnitude for them. Each object should keep the visual and photographic magnitudes the sources actually give, in the band the atlas shows for its type, plus its distance where one is known.

Today MakeDeepSky reads one magnitude, d.mag, and a colour index, d.bv. It writes the magnitude into every type's slot: 24 for open clusters, 34 for globulars, 28 for planetaries, 30 for diffuse nebulae and 22 for galaxies. For globulars and galaxies it also writes a photographic value at 32 or 20, but only when both magnitude and B−V are known, and then only as their sum. Nothing says which band d.mag is in. The galaxy case writes no distance, and the default branch writes only the two axes.

I will have the source carry visual_mag and blue_mag separately and keep d.mag only as a fallback. When both are missing, d.mag goes to blue for galaxies, whose catalogue magnitudes are probably photographic, and to visual for every other type. Deriving B from B−V is the step that loses accuracy, so I would rather store both measured values than improve that formula. Globulars and galaxies have two slots, so each band goes to its own slot. Open clusters and planetaries have one slot, which the atlas shows as photographic, so it takes B, or V when B is missing. Diffuse nebulae show their one slot as visual, so it takes V, or B when V is missing. If both bands are missing, magnitude() still yields the no-magnitude mark rather than 0, which the dialog would print as 0.00.

Galaxies get their distance as a float at 24, after the two magnitudes. Radio sources get theirs at 32, past the redshift and the two fluxes. Before relying on 24 and 32, I still need to confirm that nothing else uses those bytes. The facts table probably needs V values for the globulars whose source gives B or a small-aperture V, and a distance for M 1. The source reader has to fill the new fields, and the info dialog has to read the galaxy and radio-source distances.

The tests should fix, for each type, the raw value at each offset. That means the B-else-V choice for open clusters and planetaries, V-else-B for diffuse nebulae, and both bands for globulars and galaxies, with the no-magnitude mark wherever a band is absent. They should also fix the galaxy distance at 24 and the radio-source distance at 32. A dialog test on M 31 should show the visual and photographic lines along with its distance.